A btrfs file system can span several devices. The tool opens only the one device it is given, so when metadata the walk needs lies on another member device, the tool cannot reach it. Users need a repeatable --member PATH option on info, bitmap, copy and map that names the other devices, so these file systems can be mapped.

Today the option table runs from the force and direct flags through journal-device, verify, partition and debug. The Options struct holds one string per device-like argument: bitmapIn, journalDevice and partition. Nothing holds a list of devices. A multi-device btrfs therefore has no way to point the parser at its other members. I'm adding kOptMember next to kOptJournalDevice and a std::vector<std::string> members to Options. It has to be a vector and not another single string, because a file system can have any number of members and the option repeats. Parsing pushes each value onto the vector.

openCommandSource then loops over the vector and calls FsParser::addMember for each path before the first getBmp. It gives a usage error when the argument is a whole disk with no parser. The base parser returns EINVAL for file systems that keep nothing on other devices, and that becomes a usage error. Any other errno is reported as a failure. Each command's option list and the usage text need the flag too. Tests should pin down that repeated --member values all reach the parser in order, and that a non-btrfs source rejects the option with EINVAL.